Our test fixtures can only build PCX files from byte data the test has already encoded by hand. That makes it awkward to cover a common real-world case: run-length encoded 8-bit images whose stored scanlines are wider than the visible width and carry padding bytes. I want fixtures that take plain palette indices, a line stride and a pad value, and produce a valid encoded file with a palette. Then tests can confirm the decoder drops the padding and reads the pixels and colours correctly.

Today MakePcx writes a 128-byte header from the given bounds, copies the caller's data bytes in unchanged, and then appends the 0x0C marker and the palette. Any test that wants compressed scanlines has to work out the RLE stream itself, and that is error-prone. It is especially error-prone once padding beyond the width is involved. I'll add a helper that reuses MakePcx for the header by passing empty data. It cuts the output back to 128 bytes so the marker and palette go away, then overrides bytes 66–67 with the requested bytesPerLine and sets byte 68 to 1 to mark a colour palette. Building on MakePcx keeps the two header layouts in step, which copying the header code would not.

For each row I fill a buffer of bytesPerLine bytes with the pad value and copy the row's width indices over its start. Then I run-length encode that buffer. Runs stop at the end of the line and are capped at 63. A single byte of 0xC0 or above still gets a count prefix, because otherwise it would be read as a run marker. std::fill and std::copy_n need the algorithm header. The caller has to pass bytesPerLine no smaller than width and width×height indices, because the copy does not check either. Tests built on this should check that padding pixels never show up in the decoded image and that high index values come through intact.